The accounts-receivable listing query joins each account to its customer with a condition that ORs two different columns. This probably keeps the database from looking customers up by their key, so the list may slow as data grows. The list should keep showing exactly the same customer for every account.

The `receber` query left-joins PEDIDO only when `P.ID_CLIENTE = C.ID_EMPRESA`. It then joins CLIENTE when the customer is either the order's customer or the account's counterpart on a customer-origin account (`C.ORIGEM = 'CLI'`). Because of the OR across `P.ID_CLIENTE` and `C.ID_EMPRESA`, the planner probably cannot treat the customer join as a single key equality. But when the order joins, its customer equals `C.ID_EMPRESA` by that join's own condition. So both cases name the same customer.

I'll rewrite the condition as `CLI.ID = C.ID_EMPRESA` plus a filter: the order row is present (`P.ID IS NOT NULL`, the order's key) or the origin is 'CLI'. The meaning stays the same, and a comment records why. A test should show that the rows and the CLIENTE column do not change in each case: an account tied to its customer's order, a customer-origin account with no order, an account whose order belongs to a different company (no customer unless its origin is 'CLI'), and a non-customer account with no order, which keeps a null CLIENTE.